The folder and file panes keep paths as display strings, so folders or files whose names are not valid in the locale's encoding get mangled and cannot be opened or listed correctly. Also, choosing a drive that was unmounted after the drive list was built should fail cleanly instead of being treated as readable. Paths need to survive round trips byte-exact.

Today FolderPane stores m_path as a QString, normalised through nativeFolder, and compares folders with samePath. moveToDrive walks up from the remembered folder by rebuilding strings through QFileInfo and QDir::fromNativeSeparators. Entry labels come from QFileInfo::fileName. Every step goes through QString decoding, so a name with bytes that do not decode is lost, and the folder stored in each tree item cannot lead back to the real directory. I want the pane's interface (path, moveToDrive, setPath, addEntry and m_path) to use the NativePath type, keeping QString only for displayed text. Items store the native form under FolderRole and rebuild it with fromNative.

The listing helpers need to return entries carrying both a display text and a native name, so FilePane changes the same way and keeps a parallel m_names list. Before walking ancestors, moveToDrive should ask DriveFolders whether the root is still mounted, so a volume unmounted since listing fails without changing anything, and I update the header comment to say so. Tests should build paths through a helper, cover names in an arbitrary encoding (creating such files on Unix), and check that a drive that is no longer mounted is refused.